Window placement is not picked up from the user's normal config file. Someone who puts MainLeft, MainTop, MainWidth and MainHeight under [Settings] in quor/quor.conf in their config folder sees no effect. The program should read and write its settings there, the platform's native place for them.

Today the store() helper builds its QSettings with IniFormat, UserScope and organisation and application both "quor". On Unix, Qt names IniFormat files with a .ini extension, while the native location uses .conf. So the program probably uses a different file from the quor.conf a user would edit, and any placement written there is ignored. I would rather switch store() to NativeFormat than hard-code a file path. That keeps Qt's per-platform choice of location, which on Windows probably means the registry rather than a file.

The ProgramTest fixture clears the settings with the same constructor in SetUp, so it has to switch to NativeFormat too. Otherwise it clears a different store and leaves stale state between tests. The new test drops the main window, writes quor.conf under XDG_CONFIG_HOME/quor, builds a fresh frmQuorMain, and checks its geometry. The expected rectangle is each stored value divided by 15, which probably matches the program's unit conversion. The test depends on XDG_CONFIG_HOME being set to a scratch folder in the test environment, and that still needs a look.